The test sources are not laid out the way the project's formatter lays them out. Struct braces sit on the declaration line. Trailing comments get two spaces instead of one. Long initializer tables are broken by hand, and concatenated string literals share a line. Running the formatter over these files therefore produces noise that gets mixed into real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The module test file defines its LibraryFileNameRule cases with the brace of struct Case on the same line and one input/output pair per row. A trailing comment on the GetModuleFileName check is preceded by two spaces. The formatter wants the brace on its own line, a single space before trailing comments, and packs short braced initializers into aligned columns, two pairs per row here. The other test files show the same drift. Examples are two-space comments before namespace closers and assertions, hand-wrapped cp1252 sample tables, and adjacent string literals like "Gr\xFC\xDF" "e" written on one line. The formatter splits that last case across lines.

I intend to apply the formatter's output as is rather than tweak the configuration to match the existing hand layout. That way future runs are idempotent and reviews show only real edits. The split literals look odd but are the same tokens; I keep them apart, not merged, because a hex escape like \xDF followed directly by "e" would be read as a longer escape. That is precisely why they were separate literals in the first place.

Every case table must keep the same entries in the same order, and the strings must keep the same bytes. Since only whitespace and line breaks move, no new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are what confirm it.